The main window always opens at the default size, centred on the primary screen, no matter how the user last sized or placed it. It should reopen where it was left, and still appear on a screen if that display is gone. Keys that no widget takes also do nothing at window level. Screens' key commands should run, and Escape should cancel like each screen's Cancel, with a modal screen in front blocking the screens beneath it.

Today Window only keeps its root screen, resizes its view in resizeEvent and drives appearance in showEvent and hideEvent. Nothing saves its frame, and an unhandled key press just falls through. For the frame, I'll store Qt's saveGeometry as base64 in UserDefaults under "WindowFrame " plus a name. I'm not writing my own rectangle format because Qt's blob records the screen, and restoreGeometry keeps the window on that screen or pulls it fully onto one that still exists. Saving on every move or resize would hit the defaults constantly, so a single-shot QTimer of 400 ms will debounce it. I also save when the window is destroyed while visible and on aboutToQuit. An empty name turns this off, and setting a name reports whether anything was restored. AppDelegate sets the name "Main" after centring, so the saved frame wins over the default. Because the window can now be resized, the idiom is chosen once at start and a minimum size is set. The test resizes and moves the window, closes it, runs setup again and expects the same geometry. It clears the key before and after.

For keys, the screen presented last that is still visible in this window is modal. Only it and its shown children are asked, innermost first. Otherwise the root tree is asked. Escape falls back to accessibilityPerformEscape when no command claims it.